Pages work out a file's extension in more than one way. The editor launcher and the in-folder viewer use one helper, while the folder listings and file view use another. The same file could get different icons, editors or labels depending on the page. One shared rule should apply everywhere.

Right now the editor launcher page takes the file's last path segment with `last_segment` and labels it with `extension_label`. Both live in the editor-links handler code. `extension_label` takes the text after the last "." in full Unicode lower case, or the whole name lower-cased when there is no dot. The folder and view pages call `name_extension` instead. I need to check how its rule differs, but keeping two helpers invites drift. I'll move both helpers into the filename module as `lowercase_extension` and `last_segment`, and have every page include `filename.hpp`. I won't reuse `file_extension`. It returns an optional and refuses a name whose last dot is first or last, but pages need a label even for "README".

The editor-links header and source lose both helpers and the `unicode_text` include, which the filename source now pulls in. Whether `name_extension` can then be dropped still needs a look. The existing editor-links and folder-pages tests should switch to the shared helper. They should pin "Report.DOCX" to "docx", "README" to "readme", a name with a trailing dot to an empty result, and non-ASCII capitals.